Importing an OpenDocument spreadsheet whose first row is set to repeat on each printed page, which office programs store as header rows, loses data. Only the header row comes through and the word rows after it are dropped. Every row of the first table should be imported, whether or not it sits inside a row group.

Today `ReadTable` walks the children of the first table with `readNextStartElement`. It reads each `table-row` and skips other elements, but it lets `table-rows`, `table-row-group` and `table-header-rows` through without skipping them. That descends into the group and reads the rows inside it. The trouble is the group's end tag. There `readNextStartElement` returns false, so the loop ends as if the whole table were done. Every row after a header group is silently lost, which is exactly the layout an office program writes for a print header.

I'll make the row reader handle one element's content up to its own end, and have it call itself for each group element. A group's end tag then only closes the inner call, and the outer loop carries on with the table. This also covers groups nested inside groups. Everything else, such as `table-column`, is still skipped.

The test helper `OdsBytes` should wrap the first row in `table-header-rows`. Tests should then check that both that row and all the rows after it are read.